The installed game cannot be trusted to ignore a folder named data/ wherever a desktop launcher starts it, usually the player's home. Such a folder belongs to the player, not the game, and the game must neither read scripts from it nor write anything next to it. The build folder and a copy of the program placed in its own folder should still keep using the data/ folder beside them, as they do now for development. The installed share tree should also not carry whatever identifies the build's data tree.

The install test already runs the installed game for two players from a folder called "elsewhere" and checks that the folder stays empty afterwards. But the folder starts empty, so the test never puts the game in front of a data/ folder it should not take. A home folder with a data/ folder of the player's is ordinary, and it is just where desktop launchers start programs. If the working-directory rule only asks whether data/ exists, which is probably how it behaves now, the installed game would load that player's menu_main.lua in place of its own. It would also likely treat the working directory as its home for Log.txt and options.dat.

I want the decision to rest on two signs that a data/ folder really belongs to this program. The first is a marker file that the build puts inside its own data tree. The second is the program itself lying in the working directory, as it does in a build folder or in a hand-made copy. Whether the program lies under the working directory does not count, and a data/ folder alone does not count either. Another rule suggests itself, always preferring the installed folder when the program sits under a prefix. I reject it because it breaks the copied program and ties the choice to install layouts. Checking the contents of data/ for known game files also fails, since the player's folder in the test holds a file with exactly the game's name.

I'll make the rule a small function taking the program path and the working directory, so the test can pin it down without starting the game. The cases are these. With no data/ at all, even a program in the folder gets no. With data/ present, a program in /usr/games gets no, and a program in a bin/ subfolder of the working directory gets no. A program directly in the working directory gets yes. Once the marker is written into data/, even /usr/games/tavro gets yes. The test creates data/ with fs::create_directory and writes the marker through the scratch dir, so the marker's name must be one constant shared by the build and the tests.

The marker must not follow the data into the share tree, or every installed copy would carry it. In practice the tree itself is only found by a launch from inside it, but keeping the marker out is simpler to reason about. So the install rules need to leave it out, and the install test checks that data/.tavro_data is absent under share/tavro. The build step that writes the marker also still needs a look so the two names agree.

In the end-to-end test, the "elsewhere" folder gets data/menu_main.lua before both players run. Afterwards a recursive walk must find exactly two entries, the data/ folder and the file, and the file's text must be unchanged. The count proves nothing was written there. It does not prove the file was never read, but each run's log must hold no "Error", and the shutdown line must still appear.

Then I copy the installed binary into its own folder "own" with a data/ symlink to the installed data, with no marker involved. I run it with a 5-second SIGTERM timeout and expect exit status 124, so it ran until the timeout ended it. Its Log.txt must contain "MAIN: ...Done!", and options.dat must appear in "own". That covers the program-beside-data case through a real start.